Model files still carry only the older member fields. Members can now have a scale, unsigned, nullable, on-delete and on-update rules and enumeration values. Classes can have indexes, and a project has a table charset. Exporting a model and importing it again should bring all of these back unchanged. A malformed value should be refused with a message naming its exact place in the file. Files written before these fields existed must still import, reading as utf8 tables with no indexes and members at their defaults. Without this, moving a model between machines silently loses schema detail.

The model file tests already check two things. exportImportRoundTrips shows that a document survives export and import. badFilesAreRefusedByPlace feeds the reader a file with one value replaced at a JSON path and expects a message of the form "classes[i].members[j].field: …". The newer member fields, class indexes and the project's table charset now exist in the model database and in the snapshot JSON used for regeneration. That snapshot writes memberScale, memberIsUnsigned, memberIsNullable, memberOnDelete, memberOnUpdate, memberEnumValues, an indexes array per class and tableCharset. The model file has to carry the same keys, or an export and re-import quietly drops them. I still need to check how TModelFile reads and writes today, but these tests should fix the behaviour I want.

For refusal, I add rows to the existing data-driven table rather than writing a separate test, so each new field is checked the same way as the old ones. An on-delete value of "DELETE" should be refused with a message listing RESTRICT, CASCADE and SET NULL. An enumeration array holding a number should be refused as "应为字符串的数组". A charset of "latin1" should be refused with the allowed utf8mb4 and utf8. An indexIsUnique of 2 should get "应为0或1". An index with no indexMembers should report "缺少这个字段". Each message is tied to its path, such as classes[0].indexes[0].indexIsUnique, so the reader must track positions inside the indexes array the same way it does inside members.

For the round trip, I build one document that exercises every field. It has an unsigned BigInt primary key, and a nullable Text display member of length 40. It has a Decimal of length 10 with scale 2, and an Enum whose values include "新" and "it's", to catch quoting and encoding trouble. It also has a nullable reference to Item with SET NULL on delete and CASCADE on update, plus a DateTime. There are two indexes, one unique on title and one non-unique over kind and at, which checks that the member order inside an index is kept. The charset is utf8mb4. The round trip asserts two things. ToJson of FromJson gives back the same bytes. Storing the document with TModelImport::Store and reading it back with ProjectJson gives those bytes too. That second path goes through the database, so it also covers member columns, index rows and the project charset.

For older files, I take the rich JSON and strip tableCharset, every class's indexes, and the six newer member keys. Reading that must equal a copy of the document with charset "utf8", no indexes, and the newer member fields reset. I take the reset values from a plain TMember of the same type and length, not from literals. That way the test follows whatever the member's own defaults are, which the model tests expect to be 0, 0, 0, RESTRICT, RESTRICT and no values. I compare through ToJson on both sides, so one comparison covers every field without a long chain of per-field checks.

One subtlety matters here. An older file must default to utf8, while a newly created project gets utf8mb4. Reading a missing charset as the new-project default would change the tables generated from old models, so the reader has to treat a missing key and a new project differently.

The reader and writer in the model file code, and the import store path, probably need the matching fields. The validation messages must match the texts above exactly. I also need to confirm that TModelDocument's class entries can be built with an indexes list as the third element.